A run stages UT2003.ini and flybyexec.txt at the root of the game's drive. If a user already keeps their own file under either name there, the run writes over it and the clean-up then deletes it, so the user's file is lost. A run that is killed also leaves its staged copies behind for good. The run should move a user's own file out of the way beforehand and put it back afterwards, however the run ends. At the next start-up, copies a killed run left should be removed, and anything that is not the run's own left alone.

Today StageExecScript copies the game's Benchmark\Stuff\flybyexec.txt onto the drive root with platform::CopyOver, replacing whatever is there. The engine ini is probably written to the same root under kEngineIniName. At the end, RemoveStagedFiles deletes both paths it was given and joins the two error strings by hand. Nothing asks whether the file at the root was the user's before the run started. So a user's own UT2003.ini or flybyexec.txt is first overwritten and then deleted. If the process dies mid-run, nothing removes the staged copies, and the next run simply writes over them again.

My plan is to rename a user's file in place to its name plus a fixed suffix, kUserBackupSuffix (".user-backup"), before anything is staged. Renaming keeps the bytes and attributes exactly as they were and never writes through the file. A copy into a separate folder would have to preserve attributes by hand and would add a second place to clean up. Putting the file back is the reverse rename, and it happens only when a backup exists and the original name is free. If a staged file could not be removed, the backup stays where it is for a later clean-up or start, and it is never pushed over the staged copy.

A file counts as "ours" only if its bytes equal what a run writes under that name. For the ini that means IsEngineIniVariant. For the script it means a byte-for-byte match with the game's own source copy, which a small ExecScriptSource helper now builds for both staging and the comparison. I cannot add a marker to the game's script, and a killed run leaves no state behind, so content is the only reliable test. If the source script is missing, or the root file cannot be read, that file does not count as ours and is treated as the user's. SetAside leaves an ours-file in place for staging to replace. It refuses when the backup name is already taken and names both paths in the error, so the user's data is never silently dropped. SetAsideUserFiles only handles the ini when the run will write one, and it stops at the first failure. RestoreUserFiles then puts back whatever was moved.

The restore path has to keep going. Restore and RemoveLeftover pass nullptr to DriveRootPath and return true when there is no drive root, because there is nothing to do then. CleanUpDriveRoot runs RemoveStagedFiles and then RestoreUserFiles, trying both and reporting both. RemoveLeftovers removes the ours-files, clearing read-only first, and then restores the backups. The repeated error joining becomes one Both helper, and RemoveStagedFiles uses it too.

The run code has to change with this. CarryOutRun calls SetAsideUserFiles before WriteEngineIni and StageExecScript, and StopAfterFailure needs the install folder so it can call CleanUpDriveRoot. The normal end of a run should move to CleanUpDriveRoot as well, and start-up still needs a look to see where RemoveLeftovers gets called. The header comments describe the new contract.

Tests should pin down the following. Every ini variant (both render engines, all three presets) plus an exact script copy is removed even when read-only. Files that differ by even one byte, whether longer, shorter or a different script, are left untouched, contents and attributes alike, with an empty journal. Without the source script, a matching root script stays. Further tests should cover a user's file being set aside and restored, a taken backup name being refused, and a backup being kept when its name is still occupied.